The editing tests and the header mouse tests for the lazy string tree each set up the same headless environment by hand: the display, the virtual clock, application initialisation, and a form with the tree parented and sized on it. Teardown is duplicated as well. That copy-pasted boilerplate drifts easily. The tree input tests should share one setup and teardown path so every fixture starts and ends in the same state.

Right now the editing fixture's SetUp grabs THeadlessDisplay::Use(), switches to the virtual clock, and calls Application()->Initialize(). It then creates a TForm and sets its bounds to 40, 40, 320, 240, parents the tree, and sizes the tree to 0, 0, 300, 160. TearDown unparents the tree, resets it, frees the form and pumps messages. The header mouse fixture repeats the same sequence with different numbers. I'm moving this into a shared stage object from a test support header. It opens with a form rectangle, the tree, and a tree rectangle, and closes with the tree. The stage takes a TRect rather than the origin-plus-size form SetBounds uses, so the form rect becomes 40, 40, 360, 280 to keep the same 320 by 240 size. The tree rect 0, 0, 300, 160 is unchanged.

The fixtures keep their Display and Form members, now copied from the stage, so the test bodies and extra controls like the TEdit parented on Form still work unchanged. The tree is still owned by the fixture's unique_ptr. Close must detach it from the form before the reset, and probably frees the form and pumps, which still needs a look in the support code. The existing editing and header tests passing unchanged is the check that the setup is equivalent.